The prize-redemption screen cannot yet handle orders that the server flags as open. When such an order comes up, staff need an alert where they enter its amounts, say whether they know them, and send the result to the server. Without it these orders cannot be finished on the screen. This alert must hold back scan results while it is up, the same as the screen's other alerts do. The scan gate should also be readable and settable as `enalbeScanRusultForAlert`, which is true when scans are allowed. Tests and the scan flows use that name.

Today the container keeps a private `ignoresScanResults_` that starts false, and callers can only read it through `ignoresScanResults()`. `showAlert` and `closeAlert` are probably the only places that change it. That works for the gift-choice and done alerts, but the new input-money alert has its own close and confirm paths. The scan flows that raise alerts also need to reach the gate. So I am replacing the private flag and its getter with a public `enalbeScanRusultForAlert`. It defaults to true and is cleared while one of the screen's alerts is up, which flips the sense. The odd spelling is the name the rest of the code expects. I keep it as is and don't wrap it again. The existing redeem-screen test has to move to the new name with its expectations inverted: false while the gift choice is up, true after tapping 原礼品.

The new alert needs some state on the controller. It keeps the order it was raised for as an `HLRedeemOrderRef` and the ticket as a `std::optional`, since an order may have no ticket item yet. It holds QPointers to the two amount fields, the confirm button, the know and don't-know buttons and the close button. The alert owns those widgets, and they go away when it is dismissed. The container becomes an `HLTextFieldDelegate`, so each text change can call a private `configInputAlertEnable` that decides whether the confirm button is enabled. The header forward-declares `platform::Button` rather than including it. Closing the alert and a finished price request must both set the scan flag back to true, or scanning stays blocked.

A test should pin down several things. Raising the input alert clears the flag, and both the close button and a completed confirm restore it. The confirm button stays disabled until the inputs are acceptable. The know and don't-know choices need a look in the .cpp to see how they affect that check.